When a server is started from a script that runs it without exec, closing or losing the console can kill the server in the middle of a save. Today the console helper replaces itself with the program, so the console's session leader is whatever the program is. When that process exits, the kernel hangs up the terminal's foreground processes, including the real server. The console's first process should live as long as any process of the server does, so that this cannot happen. The launcher should also still learn the program's own process id and whether execution failed.

Right now the trampoline opens the report and go FIFOs, writes the ready byte and waits for the go byte, then execs the server program in place of itself. A successful execve() closes the report FIFO through close-on-exec, and the launcher reads end-of-file. Only a failure brings the failed byte and an errno. So the program becomes the session leader. If it is a shell script that starts the server without exec, the script's exit makes the kernel hang up the terminal's foreground processes, and the server dies mid-save.

I'll make the trampoline stay in the console as its first process and run the program as a child. It ends only once every process the program left behind has ended, and it exits with the program's own status or signal. Once exec is no longer in place, end-of-file can't mean "started" any more, so the protocol needs an explicit started byte followed by a native pid_t. The failed byte plus errno stays as the alternative. The trampoline then closes the report FIFO. I have to rewrite the comments in this header to match. The trampoline must ignore the close requests that go to the whole group, SIGTERM, SIGINT and SIGHUP, because they are for the server to act on. A real hang-up from the kernel still has to be passed on to the server.

Because the launcher's pidfd now names the trampoline, the launcher side must change too. The channel verdict needs to parse ready, then started plus pid, and hand out the program pid. Bookkeeping for early-returning launches should track that pid, not the program name. Nice changes should cover the whole session. Tests should pin down a short read after the started byte, a failed exec reporting its errno, and an exit status that matches the program's.